The window's test suite re-checks rules that belong to other parts of the program. The file-search tests walk depths, suffix matching and a two-link loop, even though their own comments say the search engine's tests already hold every edge of these. Similar overlap shows up across other suites. Each rule should be tested once, in the suite that owns it, so a behaviour change means updating one test rather than several. No case may be lost along the way: the empty-suffix case (files with no suffix or a trailing dot) must still be covered somewhere.

The file-search test class has a data-driven depthsAndSuffixes test. It builds a tree under "根 目录" with hidden files, mixed-case suffixes, a README, a name ending in a dot and nested directories. It then checks findfiles at depth -1, 0 and 1, with "TXT" as a separate suffix and with an empty suffix. Its own comment says the meaning of depths and suffixes belongs to the engine, and that these rows only check that the window's values reach it unchanged. loopOfTwoLinksEndsWhereItComesBack likewise says the engine's tests cover links back into the walk. So both tests duplicate coverage owned elsewhere. When the engine's rule changes, two suites have to change, and the window suite gets no new information from it.

Keeping a single pass-through row is tempting, but the tests that stay already do that job. pathsKeepTheDirectoryForm calls findfiles, and the large-tree test calls findfiles(QDir(root), -1, "txt") against a reference listing, so depth and suffix still travel through the window's path. The suffix and one-level prompts live in another suite's promptsAndOneLevel. That suite has rows for case and untrimmed suffixes but no empty-suffix row. The empty case is the one row here with no other home, so I move it there with the same expectation, "ends." and "README". Before dropping anything, I still need to confirm that the engine's own tests really include hidden-file exclusion, depth 0 versus 1, and the two-link loop, rather than relying on the comments.

The same trimming applies elsewhere. The report's unknown-encoding text moves into the conversion test using the name "NoSuch%1", which also pins that a placeholder-looking name is shown literally. The menu removal row goes, since the Delete key already triggers the context menu's action through its shortcut. On the command-line side, the help, version and manual parsing check is dropped. So are the zero width space, ideographic space, U+FEFF and private-use cases, because that rule is the window's and is tested with the window's report.

After this, nothing in the file should need filetree::link. I should check whether helpers used only by the removed tests now go unused. Then I run the remaining suites and confirm the moved empty-suffix row passes in its new place.